In the volume panes, the picture that opens the list of stored scenarios (sImage222) shows nothing. The pictures that open the group and revolution panes already show a glyph. The scenario-list opener should show one too, so users can see it and click it.

SetUpVolumePanes places and hides the panels, then calls showOpenerPicture for sImage20 with the merge glyph and sImage21 with the refresh glyph. After that it calls ShowVolumeProgress(false) and SetUpRevolutionPane. sImage222 is never given a picture, so its opener stays blank. The fix is one more showOpenerPicture call for sImage222, placed with the other two. I'll use a list glyph, which suits a list of scenarios. I also need to update the comment above these calls so it names the scenario list. Reusing showOpenerPicture means the new picture is sized and drawn the same way as the others. I still need to confirm that the :/glyphs/list.png resource exists in the resource file. If it is missing, the picture will probably come out empty.

The existing test VolumePaneReadsRowByRowAndFitsTheWindow loops over the opener images. For each one it checks that the picture's size equals the widget's size and counts the marked pixels. I'll add sImage222 to that loop and update the test's comment. That pins down that the scenario-list opener shows something, at the right size, at every window size the test checks.